After Save As, undoing or redoing an ordinary edit switches the window back to the old file name, so a later save can go to the wrong file and the modified flag is judged against the wrong file. The file name should change only when a load is undone or redone.

Today the window keeps fileOfState_, a map from history_.StateId() to a file name. OnChanged fills in CurrentFileName for each new state, FileSaved overwrites the entry for the present state, and OnReplayed sets CurrentFileName from whatever state undo or redo lands on. The trouble is that every state stays pinned to the name that was current when it was made. Suppose I save as a new name and then undo an edit made before the save. CurrentFileName reverts to the old file. Redoing a step that was undone before the save has the same effect. Only the one state that was present at the save learns the new name.

I want the history itself to own the binding, through Bind and Bound. A Bind inside a load's step turns that step into a binding change that undo and redo reverse. A Bind outside a step, as with Save As, renames the binding across the whole span between the nearest binding steps. With that, the map and FileSaved can go. The save handlers and ConfirmUnsavedWork call FileInStep directly. MarkSaved becomes Bind followed by MarkClean, the constructor binds the initial name, and OnReplayed just reads Bound(). Modified() stops passing a key. One edge case is reloading the same file, which should probably not count as a binding step. Tests should pin down four things: after Save As, undoing and redoing edits keeps the new name; undoing a load restores the previous name and redoing it restores the loaded one; Modified tracks the bound file; a same-file reload changes nothing.